Parsing is slower than it needs to be when many texts are parsed one after another, as in editor keystrokes or batch checks. Every new parser lexes into a freshly allocated lexeme list, and the grammar's hot paths copy kind sets by value. I want parsing to cost less per call while producing exactly the same trees and diagnostics.

Today the `Parser` constructor fills `lexemes_` from `tokenize(text)`. That returns a new vector every time, so each parse pays a heap allocation sized to the text and frees it afterwards. I'll keep one lexeme buffer per thread in a `syntax::ThreadScratch<LexemeScratch>` member, fill it through `tokenize_into`, which replaces the contents and keeps the capacity, and bind `lexemes_` to that buffer through a small `lexed` helper. `lexemes_` now depends on `lexeme_scratch_`, so the scratch member has to be declared before it. Otherwise the initializer reads an unconstructed object. `builder_` still sizes its token arrays from `lexemes_.size()`, because each lexeme becomes one token.

One risk is two parsers alive on the same thread sharing the buffer. How `ThreadScratch::get` behaves in that case still needs a look. Separately, `KindSet` goes by const reference in `take`, `skip_in_error_nodes`, `at_any` and the grammar helpers. That avoids copying the set on every call. Tests should parse a long text and then a short one on the same thread and check that no stale lexemes remain. They should also check that repeated parses of the same text give identical trees.